The seed generator for the fuzzers carries its own file-writing helper and a lot of long-hand byte assembly. Other fuzz harnesses duplicate the same kind of helpers. I want it to use the project's shared file-writing and fuzz-support code and to read more compactly, while producing exactly the same seed bytes. It should also stop giving up at the first failed write: if one seed cannot be written, it should still try all the others before reporting failure. Usage and exit codes stay as they are.

Right now `main` builds the seeds and writes all but the PNG through a local `Save` that wraps fopen, fwrite and fclose. It joins every write in one long `&&` chain, split into two statements around the PNG image. A failure part-way, such as a missing `gif/` folder, short-circuits everything after it. The later formats and the records files are then never written, and the message only says that something under the root failed. The other harnesses are dropping their own private `WriteFile` and small clamp and flag helpers in favour of shared ones, so this file should follow the same pattern and not keep a third copy.

For writing I'll call `kel::WriteFileAtomic` from `platform/files.h` with the data pointer and size. The other path would be a better local `Save`, which keeps the duplication. I still need to check whether the shared function creates missing directories. Probably it doesn't, and the folders are expected to exist, as they are today. I'll put the raw-byte seeds into one table of path and bytes pairs, with paths relative to a root that already ends in "/". Then a single loop writes them all, as `ok = Write(...) && ok`, so the write runs before the short-circuit and every seed is attempted. The PNG still goes through `kel::WritePng` first, because it takes an image, not bytes. The table builds every buffer up front, which is fine for files this small.

The builders must come out byte-for-byte the same. For the TGA header, an 18-byte literal has type 2 at index 2, width at 12, height at 14, 32 bits at 16 and 0x28 at 17, which matches the old indexed stores. In the GIF, `Put16` takes an initializer list and writes each value low byte first in the given order. The screen descriptor flags and the 12-byte palette merge into one insert with the same bytes. The interlace byte and the minimum code size of 2 become one two-byte insert. The sub-block length becomes `std::min<size_t>`, with the same result. In the JPEG loop I can hoist the `rows` array into the for-init, because `row` is never resized and `row.data()` stays put. `bestTally` gets 4, 2, 1 through a memcpy of an `int32_t` array. That assumes the field is `int32_t` with at least three entries, which the records fuzzer's `int32_t` loop over `bestTally` suggests, but I'll confirm it in the header.

I'm removing the direct includes of cstdio, cstdlib, string and vector and relying on `fuzz/fuzz_support.h`. That only works if it really brings in cstdio, cstring, string, vector, algorithm and utility. The new code needs memcpy, `std::min`, `std::pair` and fprintf, so I need to check that header, or add what is missing.

On the edge cases: a negative transparent index still skips the extension block, and the 700-byte records file still comes from `PlayedRecords` with the current version. The version-4 file still uses `kRecordsVersion4Bytes`. The usage check and the exit codes 0, 1 and 2 stay unchanged. The error message now prints the root with its trailing slash, which is harmless.

To test, I'll run the tool into a fresh tree before and after and compare every file byte for byte, the PNG included. Then I'll remove one subfolder, for example `jpeg/`, and check three things: the tool exits 1, prints the message, and still writes the tga, gif, png and records seeds. Last, I'll confirm each fuzzer loads the seeds, with the records fuzzer accepting the full and version-4 files.